Today the only way to judge a template before generating is Check Syntax. It says whether the template parses, and nothing more. Users can't learn in advance how many distinct versions a template can produce or how likely duplicates are. Nor can they see weak spots in the text. Often they find out only after a long generation run.

I want an Analyze command on the Data page toolbar. It should report the exact number of versions, a uniqueness forecast, and a set of findings. The results should stay visible beside the pages, and clicking a finding should take the user to that place in the template.

The main window header declares the command ids, the page accessors, and the command handlers Check Syntax, Generate!, Stop, Save, Delete Identical, Shuffle, About and Help. It owns the generation run, a CTemplateCheckJob and the settings store. Nothing in it examines a template beyond syntax. CanStartJob only looks at the worker and at results still on their way to the list. ReportLoadError takes a RunSummary, so it is tied to generation and can't be reused by another job that finds a defect in the editor text.

I'll add a kAnalyze command id (32799, after kHelp) with an OnAnalyze handler, and a CTemplateAnalysisJob member next to checkJob_. The job will deliver its result through a private AnalysisDone(CAnalysisOutcome). I'll place the command on the Data toolbar between Check Syntax and Generate. I'll give it its own translated label, since it comes after the existing toolbar texts.

For showing results, a modal dialog would be the obvious choice, since that's how the other commands report. But findings are meant to be browsed while editing. So the results go in a CAnalysisPanel inside a QDockWidget, docked right. The dock can be closed and moved, and it stays hidden until there is something to show. I'll hide its toggle action so it doesn't show up in the toolbar context menus. It also needs an object name.

The panel is built from the Data page's editor and its lint underliner. So the input page has to expose the underliner it creates. The editor needs a way to turn many editor ranges into document ranges in one pass, because marking findings one SelectRange at a time would rescan the blocks each time. When the panel emits TextChosen, the window switches back to the Data page. I'll expose AnalysisPanel, AnalysisDock and AnalysisJob as accessors so tests can reach them.

The analysis is a running job too. CanStartJob must refuse while it runs, or Generate could start alongside it. The idle timer's progress bar should show the analysis's progress while it runs, and the run sink's progress otherwise. ReportLoadError changes to take the editor text, the error kind and the position. That lets both a failed run and a failed analysis point into the editor, and it still returns false when the defect can't be traced there. Callers of the old signature need updating. StopWorker and ShutDown probably need a look too, to make sure they stop and wait for an analysis as well as a generation worker.

Tests should pin down the following. Analyze sits on the Data toolbar right after Check Syntax. The dock starts hidden and shows after an analysis completes. Choosing a finding switches to the Data page. CanStartJob is false while the analysis runs, so Generate is disabled. Each DocumentRanges result agrees with what SelectRange would select, including ranges that start or end exactly at a continuation break, empty ranges and reversed ranges. A load error found by the analysis is reported at the right editor position.